The settings dialog tests set up each case by hand: raw INI text with "\r\n" spelled out, separate calls to store values, add sections and set the preset name, then a load. This is noisy and differs from the config tests, which already write INI text compactly with '|' for line breaks. Both suites should share one short way to describe the two files and the chosen name and load them. Separately, the long-section-list test takes string views into a temporary that may already be gone when the loop body runs. That needs fixing so the test does not read freed memory.

Right now the config test file defines its own `Ini` helper, which turns each '|' into "\r\n". It also has a namespace-scope struct `Load` that describes one case of the table in `LoadsReadClampAndCarryOutCommands`. The settings dialog tests can't use `Ini`, because it lives only in this file. So they write out every line ending and call `store.Set`, `store.AddSection`, `SetName` and `config.LoadSettings(false)` one after another.

I want both suites to share the `ConfigTest` fixture's helpers, so `Ini` moves into `prumya_test` and this file picks it up with a using-declaration. The dialog tests are switching to a one-call load on the fixture, which takes the system text, the user text and an optional name. I'll probably add it as a `Load` member of `ConfigTest`. Inside a `TEST_F` body, that member name would hide the namespace-scope struct, so `const Load loads[]` would stop compiling. Renaming the struct to `LoadCase` avoids the clash and reads better anyway, since it names a row of the table, not an action. The other way out would be to give the fixture method a different name. But `Load` is the natural name for what the dialog tests do, and the struct is local to one test, so the struct is the cheaper thing to rename.

The long-list test has a separate problem: it iterates `plat::ini::IniText(store.files[kSystemFile]).SectionNames()` directly. A range-for keeps only the range expression's final result alive. The `IniText` temporary is destroyed before the body runs, and the `std::string_view` names probably point into it. I'll bind the `IniText` to a named const local first and add a short comment saying the names view into it, so nobody folds it back inline. The rest of that test, including the resize to 2046 and the allowed-set parsing, stays as it is.

The table's expected outcomes stay the same, since the INI strings go through the same '|' conversion. What the tests must still show is that every load case passes under its trace name, twice with no write. In the dialog tests, loading through the helper should give the same files and preset as the old hand-written setup. One spot needs care: `NameFieldEnablesDeleteAndOk` used to call `store.Set` for `readonly=0`, and now that value comes from user-file text, which should give the same content.